The `Reachability` method on the `ModelLink` interface spells out `std::optional<std::pair<bool, std::vector<double>>>` in full. Every override and every caller has to repeat that unwieldy type. We want a short, named result type on the interface so the declarations are easier to read and keep consistent.

Right now `ModelLink::Reachability` returns `std::optional<std::pair<bool, std::vector<double>>>`. The comment says this is the reachable flag plus the joint solution. `RobotModelLink` repeats the full pair type in its override and again for the local `result` it passes to `RequestReachability`. The test `ArmLink` stub repeats it too. The interface already has this pattern for `Manipulability`, a member alias for a pair of arrays. The cleanest fix is a matching member alias, `Solution`, with a trailing comment explaining the bool and the vector. Derived classes can then write just `Solution`.

I'm keeping it as an alias and not making a struct with named fields. A struct would change the type that `RequestReachability` fills by reference and would break callers that use `.first` and `.second`. An alias is source-compatible everywhere. Both overrides I know of can be updated, and the interface comment can get shorter. There's no behaviour change, so the existing reachability tests should still compile and pass unchanged.